When the engine is built into a library that the host loads and later unloads without stopping the engine, the fast-path recording state stays behind. Today it keeps the record folder and the run name as heap strings. Once the library is unloaded, that memory is still allocated but nothing can reach it, so every load-and-unload cycle leaks. Recording should still work as before: same folder, same run name or command line, same plain or fast mode, same output file per process. But the recording state must not hold heap memory that can outlive the library.

Right now `StartFastPathRecord` reads the record variable. If the folder is set, it stores the folder and a run name in `gRecord` as `std::string`s. The run name comes from the record-as variable, or from `OwnCommandLine()` when that is unset. It then exports the run name back to the environment and turns noting on for every path. `WriteFastPathRecord` checks `Folder.empty()` and builds the output path from the folder and the pid. The recording state's only heap memory here is that pair of strings in `gRecord`. If a copy of the engine lives in a library that the host unloads without stopping it, that heap block is left allocated with nothing pointing at it.

I'll replace the strings with fixed char arrays inside the struct, so the storage is part of the library's own static data and goes away with it. Each array is 4096 bytes, which is enough for realistic folder paths and command lines. I'll add a small template helper that copies a `std::string` into a fixed array, cuts it to N−1 bytes and always terminates it. `folder` is a `const char*`, so it converts to a temporary string at the call, which is fine. Heap-managing the strings differently, or freeing them at teardown, would depend on the host actually stopping the engine, and that is exactly what doesn't happen.

Edge cases: a run name or folder longer than the buffer is silently cut. For the run name that only shortens a label. For the folder, a cut path would write to the wrong place, but paths that long are unrealistic. The empty check becomes `Folder[0] == '\0'`, which keeps the meaning "not recording". `setenv` can take the array directly. The output path still builds a temporary `std::string`, but only inside the write, so nothing persists. I need `<cstring>` for `memcpy`.

A test should pin down three things. Recording with a folder and an explicit run name still writes `<pid>.paths` with the same name and mode. An unset folder still writes nothing. An overlong run name is truncated and terminated rather than overflowing.